On the scorecard view, the extended statistics row does not line up with its totals in every case. Right now one shared word spacing is fitted to both the FULL and the MELLAN shapes of a hole text. Because the two levels separate their entries with different blanks, a single compromise spacing leaves at least one of them misaligned. The extended row's heading is not spaced at all, so its words drift away from the total columns beneath them. The goal is for each hole entry and each heading word to sit over its total at both levels, so the card reads correctly.

Today spaceExtendedOverTotals builds a single list of SpacedText. It adds every hole text of a sample FULL card, aimed at the centres of all six totals, and every hole text of a sample MELLAN card, aimed at just the greens and putts centres. It passes that whole list to platform::spacedOverCentres and sets the resulting font on every extended cell up to store::kMaxHoles. The function's own comment says the spacing is meant to fit every shape a hole text takes at both levels. That is the weak point. FULL and MELLAN use different blanks between entries, so the word spacing that fits one is probably not the spacing that fits the other. A single fitted font ends up as a compromise that sits correctly over neither. The heading label for the extended row is never touched, so it keeps the window's default spacing and misses its totals.

The fix is to fit separately per level and choose at display time. I plan to factor the fitting into a small local lambda that takes the sample utokad row, the hole count and the target centres. FULL and MELLAN each get their own spaced font, which I keep as members. showExtended then sets the matching font on each label just before it sets the text. Which font it picks depends on extended.level: Mellan gets the MELLAN font and every other level falls back to FULL. That is exactly the behaviour FULL needs, and for any other level the choice should only matter if it has extended hole texts. The header needs adding to that class declaration, which I still need to check.

I considered keeping the one shared font and making the fit smarter, but the two levels really do want different spacings, so no single answer exists. I also considered setting the font once per level change instead of once per label. But showExtended is already the single point where the level is known, and setting the font per label keeps each cell consistent with the text it shows. One edge case is that only cells up to holesWritten get the new font. Cells beyond that keep whatever font they had, which should not matter as long as they stay empty. I should confirm they are cleared elsewhere.

For the heading, the totals' centres are in the coordinate space of the first extended cell. I shift them by the horizontal offset between the head label and that first cell, then fit the head's own text against the shifted centres using the head's font. This assumes the head and the first cell share a parent coordinate frame, and that their x positions are final when spaceExtendedOverTotals runs. I should check the call order against buildGrid.

A test should show a FULL card and a MELLAN card in turn and check three things. Each hole label's font matches the spacing fitted for that level. Switching from FULL to MELLAN changes the font on labels that were already filled. The head label's font differs from its default when its words need spreading. If the platform helper can be measured, I would also assert that the entry centres land near the total centres within a small tolerance.